When a cross-linker definition file has a record without a mass tag, for example one where "<MASS>" is misspelt as "<Mass>", the reader reports it but still keeps the linker with mass 0. A record with no name is kept silently. Either kind of linker then gives wrong search results or can't be picked out in any list. Records missing a mass or a name should be reported and left out, like other faulty records.

Right now the `finish` lambda in `ReadCrosslinkerFile` pushes every record whose `fault` is empty. If `hasMass` is false, it calls `ReportProblem` with "has no <MASS>; its mass is 0" and keeps the record anyway. Nothing checks for an empty name. Faulty records already take another path: `ReportSkipped` prints "cross-linker \"name\" left out, " plus the fault. The simplest fix is to treat a missing mass or a missing name as a fault. I set `pending->fault` to "it has no <MASS>" or "it has no <NAME>" when no earlier fault is present, then let the existing skip path report it and drop the record. I prefer this to adding a separate warning branch because there is then one place that decides whether a record is kept and one message format. A record that already has a fault keeps its first reason. For a nameless record, the message will contain an empty quoted name, which is fine because the line number identifies it.

The old test expected three linkers with a zero-mass DSS. It now needs a third, nameless record, "<XL>\n<MASS>12". The test should check that only two linkers remain with EDC at index 1, that line 1 reports DSS "left out, it has no <MASS>", that line 8 reports "left out, it has no <NAME>", and that exactly two messages are logged.